When a capture device dies mid-recording (the sound server goes away, the card is unplugged, the server freezes), the wave-in class never learns why it stopped. Recording should end cleanly with the file finished, and the device's failure code should reach the subclass so it can react and report it.

Today the notification queue carries only a WaveInMessage (Open, Data, Close) and a buffer. PostWaveMessage takes those two values and ProcessWaveMessage dispatches them to DoWaveInDeviceOpen, DoWaveInDeviceData and DoWaveInDeviceClose. The seam's contract now adds a Failed message whose notify call also passes a code. So the queued Notification needs a Code field, and there needs to be a protected virtual DoWaveInDeviceFailed(int code) that does nothing by default. That way existing subclasses keep building and can opt in. I have PostWaveMessage take the whole Notification instead of adding a third loose argument, because the Notifier lambda can just brace-construct {message, buffer, code}.

Edge case: on failure the buffers stay queued, so the hook must not assume they have been handed back. A reset still has to return them before Close. The hook's comment should say this. The tests should pin down the three ways a device can be lost: the server ends, the sink is unloaded, and the server freezes. For each, the recording should finish, its file should be complete, and no call should hang.